Today a page is only a shell. Its controls are scattered onto the main window, and the main window does the rest. It shows, hides, enables and disables each page, draws the plot on its own surface and forwards mouse events and pointer readouts. It also drives every page, shown or hidden, from one 50 ms tick. Nothing stops a readout from showing data captured under old settings, or from staying on screen after the device goes quiet.

I want each page to be a self-contained part of the window. It should own its controls, remembered settings and plot, and show each new result promptly, but no more than every 50 ms. Readouts should stand for the current settings only and show "---" once the device goes silent.

Right now Page derives from QMainWindow but is never shown. It keeps a `host` pointer and creates its controls as children of that host. The main window calls show, hide, enable and disable; show and hide shadow QWidget's versions, and all four loop over `controls()`. Drawing happens through `drawGraph(Buffer*, bool newFrame)` on the host every display cycle, with `coversPlot` telling the host whether to clear the plot first. Mouse presses, moves and releases are forwarded in by hand, and `pointerReadout` returns a two-line string for the host to show. Finally, `tick()` arrives every 50 ms on every page, whether or not it is current.

The root of the trouble is that the page has no timing of its own. It only learns about data when the host polls it, and the only freshness signal is the `newFrame` flag. So a frame already in flight when a setting changes gets drawn as if it belonged to the new setting. A stalled device leaves the last numbers up indefinitely, and hidden pages keep doing work on every tick.

I'll make Page a real QWidget over the window's area, placed at 0,0 with size 1028×612 so existing control positions stay valid. Controls, PlotView and settings then belong to it, and the ad-hoc show, hide, enable and controls() plumbing goes away because hiding the page hides everything. The page also becomes a PlotClient, so painting and pointer handling move into PlotView and `paintPlot`. Frames come in through `takeFrame` only while the page is current. A single-shot timer limits redraws: `resultChanged` shows immediately if 50 ms have passed since the last show, otherwise it schedules one show for the remainder. I considered keeping the host tick and just filtering frames, but a global tick ignores which page is current and adds up to a full tick of latency. Throttling per result gives prompt updates without redrawing faster than the screen needs.

Freshness belongs in a FrameGate, with a few hooks around it. `flushFrames` asks the link to discard pending input before a device-bound setting changes. `framesStarted` and `settingSent` tell the gate that frames from now on must come after this point. `admit` rejects anything older. `live()` is true only if an admitted frame has arrived and the gate isn't silent. A 200 ms check compares `live()` with the state at the last show and triggers a show only when it differs, so readouts turn to "---" once rather than repainting constantly. `stop()` halts the gate and the silence check when the page is left or the port closes.

Some edge cases need care. `com` is null before the first port opening, so `flushFrames` must check it. `lastShown` is invalid at first, so the first result must show at once. `settingSent` should do nothing until the gate is running. For the frame log, I'll compute the byte sum only when the debug category is enabled. `plotPainted` logs it once and resets the length to -1, so repaints don't log again.

Other code has to follow. The main window must send frames to the current page, call `stop` when switching pages, and drop its tick and the mouse and readout forwarding. It must also save and restore each page's settings, which probably needs a look at how the store is opened. The oscilloscope and logic analyzer pages need the new constructor and must parent their controls to themselves. The oscilloscope's `place` should no longer start widgets disabled, and its global plot buffers should go. Tests should cover the 50 ms throttle, that a frame arriving before a setting change is rejected, that silence flips `live()` once, and that `stop` ends the silence check.